In the user window (Benutzerfenster), pressing "Neu" while a name cell is being edited leaves the name editor open over the emptied table. A later Enter can then write the half-typed name into the new, empty table. "Neu" should close any open name editor first, so the emptied table really starts empty.

Today, typing a character into a name cell opens the line editor ("Text1") on it. "Neu" then empties the table, but the editor probably stays visible with what it held. A later Enter would then commit that text into row 3 of a table that was meant to be blank. The editor's lifetime is not tied to the reset. I want "Neu" to end the editor before the table is emptied, and to discard its text, not take it. Taking the text as Enter does fits "Speichern" and "Zurück" in the station window, because there the text is wanted. Here the user asked for a fresh table, so nothing typed should survive.

The test extends SavingAndLeaving. It sets the current cell to (3, Name), presses 'Z' on the grid, and asserts the editor is visible. After "Neu" it checks that the editor is hidden and that cell (3, Name) is empty. The existing checks still have to hold: the T232 message and the blanked row 2.